The main window can copy the chart to the clipboard and open data files from the keyboard, but it cannot print the chart. To get the chart on paper, users have to paste it into another program first, and the result looks like a screenshot: a grey panel and bevels, white text, and fat grid lines. We want the standard Print shortcut to bring up the system print dialog and put the chart on the page. It should be scaled to fit the page, sharp at printer resolution, and follow the chart's printing rules. Printing must never disturb what is on screen.

Today keyPressEvent handles Copy through CopyChartPicture, which grabs ChartPicture and puts it on the clipboard, and Open through OpenDataFile. Anything else falls through to QWidget::keyPressEvent. There is no print path. I plan to add a QKeySequence::Print branch in the same ui::Guarded style, so that any exception reaches the user the same way. Like copying, it does nothing while Running(). The handler opens a QPrinter in HighResolution and names the document after DefaultPicturePath's base name. It returns quietly if the QPrintDialog is cancelled.

I could scale the on-screen picture up to the page, but a screen capture upscaled to hundreds of dots per inch prints blurry. It would also keep the on-screen look. The chart panel gets DrawForPrinting instead. It renders a frame into a bitmap at a given density with isPrinting_ set, then restores the previous pixel scale, even if an exception is thrown. It draws twice because label layout depends on the previous frame's span.

On the form side, I take the chart window's size minus twice QtWindowHost::kEdgeWidth, clamped to at least 1. I get the page's paint rect in device pixels and compute fit as the smaller of the two page-to-chart ratios. A page with no room gives a non-positive fit, and I throw a runtime_error with a clear message rather than draw nothing. The render density is fit capped by kMostPrintScale, so a huge printer resolution can't demand an enormous bitmap. The image is still drawn into the full fitted rectangle of width*fit by height*fit, and the printer stretches it the rest of the way. Failures from painter.begin and painter.end also become exceptions. The QImage wraps the bitmap's memory directly as RGB32, which relies on the bitmap's rows being tightly packed at width*4 bytes. That still needs a look.

A test should print to a PDF or image printer after plotting a sample. It should check that the output is non-empty and that the on-screen pixel scale is unchanged afterwards. The PlotSample helper in the scaling test fixture is going away, probably to a shared place for reuse.